Neighbor-list reads are on the hot path of every graph search and insertion. Today each read goes through an out-of-line call into the matrix's source file, so the compiler cannot inline the relaxed loads or the block lookup into the search loops. Reads should compile down to direct inline memory access at the call site, with no change to behaviour or memory ordering. That way search and build throughput is not held back by call overhead.

Right now `NeighborMatrix::read` and the private `block` helper are defined in the .cpp file. The relaxed `load` helper there lives in an anonymous namespace. Every caller in the search code pays for a call per neighbor-list fetch, and the compiler never sees the short loop over `cells`. I want both functions defined in the header so they can be inlined. `read` depends on `block` and on a relaxed load. That means `load` has to move too. I'm making it a private static member rather than keeping it file-local, because the header cannot see the anonymous-namespace helper. The semantics must not change. `read` still returns 0 above `max_levels_`. It still returns 0 when the upper-region ref is 0, and it still clamps the count to `capacity(level)`. `block` keeps its acquire load on `row[kUpperRefOffset]`, which pairs with the publication in `block_for_write`.

Once the definitions leave the .cpp, the now-unused `load` there should go. `store` remains, since the write paths still use it. `block_for_write` stays out of line because it allocates and is cold. The header now calls `std::min`, so it needs `<algorithm>`. `capacity` also has to be usable inline from the header, which I should check. Existing tests for reads should pass unchanged. A useful check is a read at level 0, at an unallocated upper level, and above `max_levels_`.